Computing the cascaded shadow matrices allocates heap memory on every frame. Each call builds a vector of sixteen frustum corners, a fresh vector for each of the three slices, a vector per slice box, and a vector for the six bounds. This happens in the render step, which should not allocate at steady state. I want cascade bounds and frustum corners computed without heap allocation on that per-frame path. The results must stay exactly the same, and the existing vector-returning calls must keep working for the tests and tools that use them.

Right now ShadowSystem::ComputeCascadeBounds finds the layer's camera and asks its frustum for sixteen corners through Frustum::getCorners. That call returns a std::vector. The function then walks three slices. For each one it pushes eight view-transformed corners into a new vector, passes that to ComputeBounds, which returns a two-element vector, and appends those two points to a growing bounds vector. ComputeCascadeMatrices calls this on every frame and checks that the size is 6. So one cascade update makes a good handful of heap allocations, and all of them serve data with a fixed size: sixteen corners, eight points per slice, six bounds.

The sizes are known at compile time, so the plan is fixed-size storage. Frustum gets a getCorners overload that writes into a std::array of 16. ShadowSystem gets a ComputeCascadeBounds overload that fills a std::array of 6 and returns false when no camera is found. ComputeCascadeMatrices switches to that overload. The vector versions stay, rebuilt as thin wrappers over the array versions, so their outputs cannot drift apart. I could have kept ComputeBounds and fed it a reused member vector. That still goes through a vector interface and keeps hidden state, and plain arrays are simpler.

ComputeBounds has to keep its vector signature for current callers. I move its loop into a file-local BoundsOf that takes a pointer and a count and writes high and low through references. ComputeBounds then calls BoundsOf on points.data(). The cascade loop calls it on a stack array of eight, storing high at bounds[2c] and low at bounds[2c+1]. That keeps the old order: high then low for each cascade. BoundsOf requires at least one point because it seeds from points[0]. ComputeBounds already returns early on an empty input, and the slices always have eight points, so the precondition holds. The loop also compares points[0] against itself, which is harmless.

Edge cases. The old loop was guarded by corners.size() >= 16. With a fixed array of 16 that guard goes away, because the array overload always fills all sixteen slots: four near, four at fraction a, four at a+b, four far. The missing-camera case used to produce an empty vector and fail the size check. Now it returns false, and the vector wrapper still turns that into an empty vector. Slice c still spans corners 4c through 4c+7, so slices overlap at their shared rectangles as before.

Also on the frustum side, Frustum::isOutside gains a pointer-and-count form with the vector form delegating to it. Culling can then test fixed arrays without copying. An empty input still counts as outside. The header comments need to explain the new overloads, including that the bounds overload returns false without a camera. I should probably check whether other per-frame callers of getCorners or isOutside can switch too.

For tests, the vector and array forms of getCorners, ComputeCascadeBounds and isOutside should give identical results. The bounds should come out in high-then-low order per cascade. With no camera, the result should be an empty vector and a false return. ComputeBounds on an empty input should still return empty. A benchmark that counts global operator new calls around the graphics render step would show whether the per-frame allocations actually fall.